Several runtime operations quietly overwrite handles that a caller is still holding. Exported constructors return a handle in a shared result slot, and some runtime paths build holders internally by calling those same constructors. Registering a managed object, for example, builds its private non-owned holder this way. If the caller's argument, or a handle the caller has kept, sits in that slot, it is silently replaced. Internal operations should leave every result slot exactly as the caller left it, so that a handle obtained from a constructor stays valid until the caller next calls that constructor.

In this file, each exported constructor builds a holder with the local helper `newHolderRecord`, which allocates an `_sp_c_object` with `malloc` and fills in `raw` and `objectClass`. It then hands the holder to `holderResult`, which fetches the static slot for the given `SlotRole` and stores the pointer there. `sp_c_object_new_from_pointer_non_owned` uses the `NonOwned` slot. The helper lives in an anonymous namespace, so other translation units cannot reach it. The managed-object registration reads `->ptr` out of the slot returned by the exported `sp_c_object_new_from_pointer_non_owned`, and the non-owned `Object` wrapper passes that returned slot to the `Object` constructor. That write lands in the same `NonOwned` slot a caller may be using. If the caller registers a holder it got from that function, the slot is overwritten while the caller still relies on it.

The fix is to let runtime code build holder records without going through any result slot. I move the allocator out of the anonymous namespace into `sp` as `NewHolderRecord`, in keeping with `NewStringRecord`, and declare it `noexcept` in the shared header next to `ResultSlot`. The exported functions here then call the new name. I considered saving and restoring the slot around the internal call instead. I rejected that because it is fragile and every internal call site would have to remember to do it. Building the record directly is simpler.

Every family repeats the same three-line "fetch slot, store pointer, return slot" step, so I add a `ToResultSlot<Handle, Role>(record)` template to the header and make `holderResult` a one-liner over it. The string, list and dispatch files get the same treatment. The other call sites need to change as well. Registration should build its non-owned class from the holder's type id and call `NewHolderRecord`. It already checks for null and deletes the entry on failure, which still fits because `NewHolderRecord` returns null when memory runs out. `nonOwnedHolder` should wrap a local `sp_c_object_obj` around a fresh record. The list setters that copy strings or lists through exported copies have the same problem, so they move to record-level copy helpers. Any remaining internal use of exported constructors still needs a look.

Behaviour of the exported constructors stays the same: same allocation, same slot per role, null on allocation failure. A test should get a holder from `sp_c_object_new_from_pointer_non_owned` and keep the slot pointer. It should then register that holder with a dispatch context and check that the slot still holds the caller's original record. A similar test should cover the list value setters against `sp_string_copy` and `sp_list_copy` results.